Application code has no way to ask the framework for its own version, such as the major, minor and bug numbers or the long and short version strings the bundle declares. An About box or update check needs this, and tests need to be able to set it.

The Application class already keeps process-wide facts as static state held in file-scope globals in the implementation file. ExecutableFile and SetExecutablePath are the example: the getter reads gExecutablePath, and the setter lets tests substitute their own path. Version information fits the same shape. So I add a plain VersionInfo struct to the header, with integer fields that default to zero, plus LongVersion, ShortVersion and PackageInfo strings. Then I add a static Version that returns a const reference to a global and a SetVersion that moves the new value in. I prefer this to virtual members on the subclass because the version belongs to the bundle, not to whichever Application subclass is registered, and tests can override it without a subclass.

The header now needs <string>. Until something calls SetVersion, Version returns all zeros and empty strings. Whatever reads the bundle at startup probably still has to call SetVersion, and that needs a look. A test should check the zero defaults and check that a value passed to SetVersion is returned field for field.